In the custom key dialog, when the type is set to a key combination, pressing Esc to record it as the combination closes the dialog instead. That makes it impossible to assign Esc, alone or with modifiers such as Ctrl, even though it is a reasonable key to bind. Esc should be captured like any other key while the combination field is taking keys: shown in the field and stored on apply. Once the user tabs away from the field, Esc should go back to cancelling the dialog without storing anything.

Today OnWindowMessage checks for WM_KEYDOWN with VK_ESCAPE before anything else and calls DoCancel. Only after that does it send keydowns and syskeydowns to KeyPressed when the model's kind is KeyCombination. So Esc never reaches the capture. The second branch also has the opposite flaw: it depends only on the selected kind and not on which control has the keyboard. When the combination kind is selected, every key is swallowed, including Tab, which should move focus out of the field. The cancel key comes first and the capture rule is too broad, but only the first of those two things causes the bug.

The obvious small fix is to swap the two branches. But with the capture still keyed only on the kind, Esc could then never close the dialog while the combination kind is selected, and Tab would still be swallowed. I want capture to mean the combination field actually has the focus. So I'll add a public Capturing() that is true when the kind is KeyCombination and the paint manager's focus control is the ID_TEXT field. That test comes first and applies to both WM_KEYDOWN and WM_SYSKEYDOWN. The Esc-cancels branch follows, and everything else falls through to MDialog. For this to work, SelectKind must give the field focus when switching to the combination kind, so the next key pressed is captured at once. When switching to a kind without a text field, it should drop focus if the field still holds it. I still need to check that Tab actually reaches the normal focus handling, since the focus test decides whether Tab is captured.

Edge cases include Esc alone, Ctrl held before Esc (the modifier must stick), and Esc followed by another key. In that last case the later key should replace Esc as the captured key, not add to it. Syskeydowns should be captured too, so Alt combinations keep working.

The test should open a Shortcut dialog and select KeyCombination. It should assert Capturing(), post each key as a keydown/keyup pair, and pump. Then it checks that the window still exists, the captured usage and modifiers, the text shown in the field ("ESC", "Ctrl + ESC", "B"), and what Apply stores in m_macroValue and m_macroValue2. A separate case sends Tab, expects Capturing() to be false, then sends Esc and expects the window to be gone. The stored value should still be the one from the last loop case, not something new.